The rate-limit tests use generic names for their fixed instant and header helper: `NOW`, `NOW_EPOCH` and `headers_of`. Several sibling test files define the same names for different purposes, with different instants and different meanings. A reader moving between files can easily mistake one for another. `NOW` also suggests the current time, when it is really a fixed afternoon in December 2026. I want these tests to use names that say what each value is and belong only to this file. The tests must still check exactly what they check today.

This test file builds its header sets with a local `headers_of` and measures everything against a fixed `NOW`. That instant is 2026-12-18 14:04:10 UTC, and `NOW_EPOCH` is the same instant in whole seconds. `UsedUpWhenNothingRemainsAndTheResetIsGiven` sets the reset 50 seconds after it. The refusal test builds its `at` lambda from it and passes `NOW` to `RateLimited`. That test expects a message ending "until 14:05 UTC". Nothing here is wrong. But the retry-rule tests define their own `NOW` as a different instant, 1,800,000,000 seconds after the epoch, and their own `headers_of`. So the same names carry different values from one file to the next. `NOW` also reads as "the current time", when it is really a frozen afternoon.

I will rename these so each one says what it is and where it belongs. The instant becomes `AFTERNOON`, with `AFTERNOON_EPOCH` as its seconds form. This matches the comment above it and the "14:05 UTC" the messages print. The helper becomes `limit_headers`, since it builds the headers the rate-limit parser reads. A shared helper would be another option, like the `github_args` that is moving into the common test support. I am not doing that because the helper is seven lines, and each file reads its headers for a different purpose. A distinct local name is enough.

Every use has to follow: the reset string, the expected `limit->reset`, the `at` lambda, and the `RateLimited` constructor argument. With the longer name, the one-line `at` lambda probably no longer fits the line width, so I will let it wrap over several lines. The sibling files get matching renames: `ANSWERED_AT` and `answer_headers` in the retry-rule tests, and `HTTP_EXAMPLE_DATE` in the Retry-After tests.

No assertion changes here. The reset is still 50 seconds past the fixed instant, and the refusal texts and the `RateLimited` kind check stay as they are. The only risk is a missed use of an old name or a changed value. The compiler will catch a missed use. To confirm that no value changed, I will check that the tests still pass without editing any expectation.